The benchmark suite measures frame conversion three ways: the default SIMD path, a forced portable SIMD level, and a plain scalar version. Motion detection is measured only on its default path. That makes it impossible to see what the vectorised detector gains over the portable and scalar paths at each grid size. Motion detection should get the same three-way comparison, across the same grid sizes and reported in microseconds, so regressions in any path become visible.

Right now BM_MotionDetect builds a CameraScene from the two range arguments. It sizes a MotionDetector to the scene's cell count, then loops over frames calling detector.detect with CameraScene::kThreshold. After each call it passes the motion mask to DoNotOptimize and finally calls setCells. The conversion benchmarks already have Portable and Plain siblings. The detector apparently exposes a detect overload that takes a SimdLevel and a separate detectPlain, but nothing benchmarks those paths.

I could copy the whole function body three times. But the setup, the frame counter, the DoNotOptimize call and setCells would then have to stay identical across three copies. Any drift there would make the comparison meaningless. I'd rather pull the shared loop into a small template, detectMotion, that takes a callable receiving the detector and the current LumaGrid. Each benchmark then becomes a one-line lambda that picks the path: the default detect, detect with SimdLevel::Portable, or detectPlain. A template parameter instead of std::function keeps the call inlinable, so the hot loop measures no indirect-call overhead. I still need to confirm that detect accepts a SimdLevel argument and that detectPlain exists with this signature. If they don't, they have to be added in the detector itself.

All three variants register with gridSizes and kMicrosecond, like the conversion trio, so the outputs line up row for row. The mask is still sunk through DoNotOptimize in every variant, so none of the paths can be optimised away. A correctness test should separately check that all three paths produce the same mask for the same frames.